The metadata tests have their own helpers for running a shell command and quoting an argument for it, and their own way of building a path inside a temporary directory. Elsewhere, the base64 and sha256sum checks each open a pipe by hand and wrap paths in bare single quotes, which breaks on a path that contains a quote. I want one shared way for every test suite to run a command, read its output and quote arguments, with clear names. The metadata helpers should use it too, so a fix to quoting or output capture happens in one place.

Right now this header's `tool` calls `run` with stderr folded into stdout. Every path handed to exiftool, exiv2 or vips goes through `quoted`. Paths inside a temporary directory come from `dir.file(name)`. The metadata tests use the same helpers directly: `exiv2_list`, `exiv2_modified`, the thumbnail and sidecar cases. Outside that area, `base64_of` and `sha256sum_of` each call `popen`, read into a buffer and `pclose`, and build the command by putting single quotes around the path. That quoting fails as soon as a temporary path contains a quote. The read loops are also written twice, slightly differently: one reads everything, the other reads only the first line with `fgets`.

The cause is that the command helpers sit with the metadata tests, so the foundation tests had nothing to include and wrote their own. I plan to move command running and quoting into a common test header that any suite can include, and give the functions clearer names. `run` becomes `run_command`, because "run" is vague next to fixtures and child-process helpers. `quoted` becomes `shell_quoted`, because the quoting is specifically for the shell, not for display. I will keep `tool` as the thin wrapper that adds "2>&1", since the metadata tests rely on seeing tool errors in the output they compare.

For temporary paths, I am replacing `dir.file(name)` with `dir / name`. Reading it like path joining is clearer, and it composes inside expressions. The thumbnail argument is an example: `"-ThumbnailImage<=" + (dir / "thumb.jpg")` is then quoted as a single argument. For that to work, the `/` on `temp_dir` probably has to return a `std::string`, not a `std::filesystem::path`, because the result is concatenated with string literals and passed straight to `write_file` and `read_file`. That needs a check where `temp_dir` is defined. The foundation `temp_folder`, with its `file("plain", text)` that writes content, is a different helper and keeps its form.

There are edge cases in what gets quoted. `exif_value` quotes `"-" + tag` as a whole, and tags such as "XMP-xmp:Rating" contain colons but no quotes, so they pass through unchanged. The ThumbnailImage argument carries a `<=` that must reach exiftool literally, which is why it goes through `shell_quoted` as one word. `shell_quoted` itself has to escape embedded single quotes correctly, or the shared version inherits the same flaw. For `sha256sum_of`, taking the first 64 characters of the whole output still returns an empty string when the tool is missing, because stderr goes to /dev/null and `substr(0, 64)` on an empty string is empty. `base64 -w0` writes a single line, so capturing all of the output matches what the old loop did.

Other changes have to go along with this. Each call site of `run`, `quoted` and `dir.file` in the metadata tests needs updating, and some lines get rewrapped once they grow longer. The foundation tests that shell out need the new include and can drop their hand-written pipe code. I should search for any remaining users of the old names so nothing still refers to them.

For tests, the existing oracle and writer tests should pass unchanged, since they exercise exiftool, exiv2 and vips through these helpers. The `sha256sum_of` and `base64_of` comparisons confirm that output capture still works. A small test of `shell_quoted` on a string containing a single quote, a space and `<=`, round-tripped through `run_command("printf %s " + ...)`, would pin down the quoting that all of these suites now share.